Modifier-key records (Shift, Ctrl, Alt, including the left/right variants) must never end the wait for a keypress. That includes records where the console has put a character into the record. Today only modifier records with a zero character are checked, so a console that fills in a character could wrongly end the wait early. We want this case covered too.

The scenario table already has a case where a long run of modifier and other non-key records, all but one with character 0, must not end a 1.5-second wait. What it does not exercise is a console that puts a character into the record of a modifier key itself. If the key filter decides "real keystroke" by looking at a non-zero character before it checks the virtual key, it would end the wait early on such a record. Whether the current filter keys off the virtual key code first still needs a look. Either way, this scenario pins the behaviour down: modifier VKs count as no key, whatever character they carry.

I'm adding a scenario that mirrors the existing one's timing. It uses 1.5 seconds, the same 1400 and 8000 bounds, and expects every record left in the buffer. It feeds generic Shift, Ctrl and Alt along with the 0xA1, 0xA3 and 0xA4 side-specific codes, each carrying a plausible character such as 1 or 26 with Ctrl. I avoid Ctrl with 3: processed input is on here, so the console would treat that as Ctrl+C and the test would measure something else.